The grid's script runner, which drives a cell grid from a text file of directives for tools and tests, has no way to change a rich-text cell's formatting. Scripts can fill cells, dump them, query colours and measure HTML. They cannot shift characters of a cell to subscript or superscript, or back to normal. Add a `rich` directive to the script language. It should take a column, a row, a start, a length and one of normal, subscript or superscript. This lets scripts exercise how rich cells are loaded, reformatted and written back.

The runner keeps a table of directives, each a lambda taking the run, the split words and the raw line. Need checks the word count and Number parses integers. Bad input throws EBadDirective. The grid now hands out its hidden rich edit as a TCgRichEdit instead of a TRichDocument. That control is what rich-text cells are formatted and measured with, and the grid has CellToRich and RichToCell to move a cell's content in and out. So the natural path is the grid's own round trip: load the cell into RichEdit(), call SetSelection(START, LEN), apply the shift, and write the result back. The alternative is to edit RTF bytes or a separate document in the script runner. That would skip the code the grid really uses, and the directive would test nothing real.

For the shift word I'll map the three names to TCgRichEdit member-function pointers, namely SelNormal, SelSubscript and SelSuperscript, rather than chain ifs. An unknown word throws EBadDirective with "expected: normal, subscript or superscript". Need(w, 6, ...) carries the usage text. I still need to check how Need treats extra words, and what SetSelection does with a start or length past the end. I'm not clamping here. Out-of-range columns or rows go to CellToRich as they are, so its behaviour there probably needs a look. The runner needs an include of CgRichEdit.h, and the header comment gets the new directive's usage line.

A script test should fill a cell, shift part of it, and dump it to pin down the RTF or text that comes back. It should also check that an unknown shift word is reported as a bad directive. The plain-text round trip matters too: a cell saved through the document must keep its font size, not collapse to 1 point. That is covered separately in the RichDocument tests.